When an income or deduction code is missing, the fault focus goes to the picker button, not to the field where the code is typed. Someone copying from paper wants to land in the code field and type. The picker can still open for those who would rather choose.

Today TIncomeControls::FaultFocus pairs the income and deduction faults with w_.PickIncome and w_.PickDeduction. Their actions focus the button and then open the picker, so after the picker closes the user sits on a button and cannot type the code. Codes are now typed directly in these dialogs, with F4 still opening the picker. So the fault should lead to w_.IncomeCode and w_.DeductionCode. The sum entries stay as they are.

I keep the call to PickIncome()/PickDeduction() and only move the focus before it, so the picker still opens and then closes back into the field. The other option, focusing the field and dropping the picker, would take away the list from users who pick. The same retargeting belongs on the region and document-kind frames, the currency section and the inspection number. A test should check that after a missing-code fault the focused widget is the code edit, for both income and deduction.